The FFT preview page copies the whole source picture on the interface thread every time the spectrum is recomputed, for example on a gray toggle or a Clear. That is slow with large pictures. A spectrum that is already running also keeps working after a newer request or after the dialog closes. Recomputing should stay responsive, and outdated work should stop early.

Right now computeSpectrum makes a fresh shared copy of m_source on every call, before it hands work to m_workers. A newer request only bumps m_generation, and the worker checks that value only once, before it starts. So an overtaken spectrumPicture runs to the end. The destructor also waits in waitForDone for any transform that is still going. I want to keep one shared snapshot until setSource changes the source. setSource resets the snapshot, so the next computation copies once and every later toggle reuses that copy. For stopping, I keep a shared TIEProgress for the running job. The next computation or the destructor calls requestStop on it.

The worker runs inside a TIEProgressScope, and it returns quietly on IEStopped instead of producing the empty picture. That picture is kept for real failures such as running out of memory. A test should check that a second request cuts the first one short and that closing the dialog does not block. It should also check that toggling after setSource uses the new source.